The grid has no way to resize columns or rows by dragging their borders in the headers. Hovering a border shows the default pointer, and the mouse only selects. Users expect spreadsheet behaviour. Hovering a column or row border in the header strip should show a resize pointer. Dragging it should show live feedback: where the border will land, where the measured cell starts, and the resulting width or height in pixels. Releasing should apply the new size. When whole rows are selected, only the boundaries shown for those rows should be draggable, and only those rows should change.

Today `GetCursorShape` always returns `crDefault`. `MouseDown` with the left button goes straight into cell selection, and `MouseMove` only extends a selection while `selecting_` is set. There is already a `resizedCell_` member, documented as the cell whose border is dragged and (-1, -1) otherwise. Nothing in the mouse path drives it, so the state is there but nothing feeds it. I need a hover state: `resizeMode_`, 0/1/2 for none, column border, row border. `MouseMove` sets it when not selecting and not dragging. In the column header strip (y < LeadHeight, x past LeadWidth + 1) it compares `view_.CellAt` two pixels either side of x; in the row header strip it does the same on y. `GetCursorShape` then reads the mode, and I'll expose it through `GetResizeMode` so hosts can see it too.

With whole rows selected, `colBreaks_` limits which column borders are draggable: a border counts only if the left cell's column is in it. On release, the drop should re-lay only the selected rows rather than move a shared column boundary. I'll put that in a separate `RelayoutRowBlock(d)`, called from `EndColResize`. It probably needs a scratch grid of the same class to compute the new boundaries, so `CreateScratchGrid` becomes virtual for subclasses. That file's undo guards also move into a shared undo-scope header, since the resize end will need to group its edits as one undo step.

For the drag itself, `MouseDown` records `resizedCell_` from the point two pixels up-left and stores `lastPoint_`. Each move invalidates a narrow band around the old position and then the new one, via `InvalidateGuide(at, 2)`. It also invalidates the size box near `GuideCell()`, so the whole client area isn't repainted per pixel. Painting goes through a new virtual `DrawResizeGuide`, called after `DrawPageBreaks` in `Paint`. It draws a red line at the drag point, a red line at the cell's start edge, and a box reading "Ширина: " or "Высота: " with the pixels. On `MouseUp` I do a full `Invalidate` to clear every trace of the guide, dispatch to `EndColResize` or `EndRowResize`, then reset `resizeMode_` and `resizedCell_`. Coordinates are already unzoomed with `MulDiv`, so the guide works in grid pixels.

Tests should cover the hover mode on and off a header border, and that with row breaks only listed boundaries count. They should check that a column and a row drag change the size by the dragged delta and that the state resets after mouse up. They should also check that a column drag with whole rows selected leaves unselected rows untouched.